The browser handler keeps plain pointers to the browser control and to the owning window, but the engine holds on to the handler until the browser has fully ended. If the control or owner is destroyed first, later callbacks such as load end, a popup or address changes can land on objects that no longer exist. Callbacks arriving after the control or owner is gone should reach neither of them. Pages must still never get a second window. The owner interface should also drop hooks the handler never calls and the wide popup hook it doesn't need.

Right now CBrowserHandler gets m_pBrowserUI and m_pOwner once through SetOwner and never clears them. Every callback only checks that the pointer is non-null before using it. OnAfterCreated and OnLoadEnd do this, and OnBeforePopup returns true (cancel) when there is no owner. The handler is engine-held through shared_from_this, so it can outlive the CCefBrowserUI that created it. Nothing tells it that the control or owner has gone. The null checks already exist; they just never see null at the moment that matters.

The fix I want is a detach step that the going party calls: DetachDelegate, which nulls both pointers. The control's destructor calls it before releasing the handler, and the owner contract says an owner that leaves early must detach first. I'm not making the control close the browser in its destructor. The comment on ~CCefBrowserUI says closing stays the owner's explicit CloseBrowser, and I don't want to change that. A weak_ptr to the owner doesn't fit either, since the owner is a window implementing ICefBrowserHandler and isn't shared-owned. Nulling raw pointers is the smallest change that makes the existing checks meaningful.

Threading is what keeps this cheap. The owner interface is documented as called on the engine's UI thread. I'm adding ENGINE_REQUIRE_UI_THREAD to DetachDelegate and to the callbacks: OnBeforePopup, OnAfterCreated, OnBeforeClose and the load callbacks. That way detach and callbacks can't interleave, and a plain null check in each callback is enough without locking every one. DetachDelegate still takes m_Lock, the recursive mutex that OnAfterCreated holds while it records and announces a new browser, so a detach can't land halfway through that announcement.

The popup path needs a rethink because of its return value. Today the owner's OnBeforePopup returns a bool with true as the default. An owner that returned false would let the engine open a window, using whatever client and settings it filled in. The rule I want is that a page never gets a second window, with or without an owner. So the hook becomes void and takes only the browser and target URL. The handler forwards the address if an owner is attached, and the popup is dropped either way. These are overrides, so the engine's LifeSpanHandler has to narrow to match, and the same goes for the slimmer OnBeforeContextMenu and OnBeforeDownload. Those engine-side signatures and their callers still need a look.

With that in place, DoClose goes, since it only returned false. The JSDialogHandler and KeyboardHandler bases and getters go as well; whether their implementations in the source file can be deleted outright still needs checking. In ICefBrowserHandler, OnLoadStart, OnLoadError, OnTooltip, OnStatusMessage and DoClose are documented as not called by the handler, so I'm removing them rather than leaving dead extension points. Any owner that overrides them will then fail to compile, which is better than silently never being called. The test Owner and WatchedHandler overrides need updating to the new signatures.

Tests should pin down three things. First, with an owner attached, a popup request reaches OnBeforePopup with the URL, and the test owner can load it into the main frame. Second, no second browser is created, with or without an owner. Third, after DetachDelegate, or after the control is destroyed while the browser still runs, later load, address, title and popup callbacks reach neither the control nor the owner, and OnBeforeClose still clears m_Browser.